The client cannot start at all on a machine without libcurl, even though only its HTTP requests need it. I want libcurl loaded when a client first sends a request. If it cannot be loaded, every request should fail with a reason that names the problem, such as the missing file or a missing curl function, and nothing should go out on the network. The rest of the client should keep working. A login attempt should then show the usual connection failure. Which library file a client loads should be settable per client, so that tests can point one client at a missing file.

Right now the HttpClient constructor runs curl_global_init once through a std::once_flag, then makes its easy and multi handles and turns on the in-memory cookie store. Get only checks whether those handles are null and gives the generic "the HTTP library could not be started". The curl calls are linked directly, so libcurl is a hard dependency of the whole program. A constructor also cannot say why the library failed.

I will put libcurl behind a loader that opens a named file and resolves the functions the client needs, returning a table of them or null with an error string. HttpClient keeps the file name, libcurl.so.4 unless changed, and a pointer to that table. A new open step runs at the first Get. It loads the library, makes the handles, and on failure sets HttpFailure::Other with the loader's reason. Get already has a failure path before the request is parsed, so this is the natural place. It also keeps construction free of side effects. The destructor has to return early when nothing was loaded, and perform calls through the table. Successful loads should be shared, so the same file gives the same table. A failed load must give its full reason on every call, not only the first. A file that opens but lacks curl_global_init is an error in its own right.

The loader tests should cover three cases, each tried twice: a bare missing name, a missing absolute path, and a real non-curl library. libz.so.1 is probably present wherever the tests run. The real file must load and give the same pointer twice. A client set to a missing file must fail twice with the file name in the reason and an empty body, and the peer must see no request head. A default client against that same peer must still get "12". The login path needs a check that the message is "连接到服务器失败", the server log stays empty and no settings are written.